If the user switches pages while a firmware download is running, the requested poll step takes over the next packet at once. This abandons the exchange mid-way and leaves the controller in its loader, with the line at the loader's speed. The switch should instead wait until the download exchange has finished, and then take effect.

Right now send_packet applies st_.RequestedStep as soon as it differs from kNoRequestedStep. It copies the value into CommsStep and clears it, whatever is on the wire. During the loader exchange this means a page switch hijacks the next send, so the remaining rows never go out. I'll add a check that we are not InDownload() to that condition. The request then stays pending until the exchange ends, and ordinary polling picks it up afterwards. I prefer that to dropping the request, or clearing it when the download starts, because the user's page choice should still be honoured once the download finishes.

The test marks two rows, reaches the loader and sets RequestedStep to 0. After the first "K" the next row must be written and RequestedStep must still be 0. After the second "K" the exchange ends. With timer 1 re-enabled, as when the progress window closes, ticking must send the step-0 poll frame and clear RequestedStep. I still need to look at whether InDownload() is already false at that point.